Link import should not rely on the POSIX-only header and locale-sensitive case folding it uses today to recognise a scheme. A scheme such as "VMESS://" or "Ss://" must still match in any letter case. Only plain ASCII letters should fold, whatever locale the process runs in. The importer should build against a plain C library without extensions, as the neighbouring link readers are also being moved to do.

Right now node_read_link finds a scheme by checking that the text before the separator has the same length as a row name in IMPORT_SCHEMES, then calling strncasecmp. That call is the only reason the file includes <strings.h>. Its folding also follows the current locale, so in some locales a byte outside ASCII could be treated as a letter. I want a small local compare instead. It folds only 'A' to 'Z' in the text and compares against the row name, which is already lowercase, so I only fold one side. Because the lengths are checked as equal before the compare, the loop never reads past either string. Bytes above 127 pass through unchanged and can never equal an ASCII name character. I'm not adding a tolower-based version, because it would bring the locale back in.

While I'm here, the import_shapes buffer can come from malloc rather than calloc, since each slot is filled when import_shape_count is bumped. The ImportShape text is copied in whole. Its other fields still need a look to confirm they are all written before anything reads them. A test should check that "VMESS://…" and "sS://…" pick the right reader, and that a scheme with a non-ASCII byte or a different length falls through to the unknown-scheme path with its own name reported.